The key-handle test file has grown cases that repeat what other tests already pin down: how a DWORD lands in the store, and that opening a handle brings back a key deleted from under it. I want the suite trimmed so each rule is tested once, where it belongs. The point is less duplicate coverage to keep in step, and clearer failures when a rule breaks. No product behaviour should change.

Right now `WritesLittleEndianDwords` writes 0x01020305 through a `RegKeyHandle` on `kAppSettings` and checks that the store holds the bytes 5, 3, 2, 1 with type `kRegDword`. `OpeningCreatesTheKeyAgainAfterDeletion` writes `LID_3` under `kFdInit` and checks that the parent `Software\Ornivex` exists. It then deletes the tree with `DeleteKeyTree`, reopens the handle, and expects `IsOpen`, an empty `ListValues` and the default from `ReadString`. Both overlap with work in this suite and in neighbouring suites. The DWORD byte layout is probably already covered wherever raw DWORD helpers are compared against what the handle writes. Recreation after deletion probably follows from the general rule that opening creates the key. I still need to confirm both before dropping these tests. The rest of this file stays as it is: the buffer-bounded string reads, the 260-character cut that keeps pairs whole, ASCII-only case folding, and the unopened or closed handle cases.

I'm removing rather than merging because neither test checks anything that a kept test cannot check just as directly. At the same time I'm moving the wrong-type and wrong-size rules out of the remembered-settings tests, since those rules belong to the key handle. So I need to make sure the key-handle tests really do cover wrong types and sizes. I also need to check whether `kFdInit` is still used elsewhere in this file. If it isn't, the constant should go too, so it doesn't trigger unused warnings.